Several test suites walk the shared real-data folder, pick out the .json and .ndjson files and split them into documents. Each suite does this with its own copy of the same loop, and the copies have drifted. Some sort files and some do not. Some also split array roots into their elements. I want one shared way to do this, so every suite reads the data alike, in a stable order, and fails loudly on an unreadable file.

In the JsonWriter EveryRealDocument test, the code walks SHREDDER_SHARED_DATA_DIR/real with recursive_directory_iterator, skips anything that is not a regular .json or .ndjson file, and reads the whole file through an ifstream. It then splits .ndjson files into their non-empty lines and uses the whole text otherwise. The file order is whatever the directory iterator yields, so failures can show up in a different order on different machines. A failed open goes unnoticed and just yields empty text. The same block also lives in the unshred differential test, and close variants live in the arrow reader and engine differential tests. Those variants also push each element of an array root.

I am putting ReadWhole, DataFilesUnder and DocumentsOf into test_support.h, where RunWithStack already sits. DataFilesUnder sorts the paths. ReadWhole throws when the file cannot be opened. DocumentsOf takes an ArrayRoot choice, because this test and the unshred one must keep seeing only whole files while the Arrow and engine tests also want each element. I pick an explicit enum over two functions so the choice is visible at each call site. This test passes WholeOnly and keeps catching JsonParseError for roots that are not objects. The `written` count should be the same as before. Only the order changes, so the existing assertions still pin it down.